The trace tool's --text mode only reads words whose top sits on the 8-dot line grid. A program that draws text at any other vertical offset, such as a title nudged down a few dots or text inside a lit bar, gets garbled or missing output. Tests that check what a picture says then fail or pass for the wrong reason. The text should read correctly wherever it stands vertically, and each line should come out once.

TextOf now steps `top` by glowreel::kGlyphPitchY and asks TextOfLine for each row. Text that begins between grid rows is split across two samples and reads as junk or as nothing. Checking only the grid offsets cannot find it. The simple fix of reading every row and keeping each non-empty line fails too: one string of text would print many times, once per shifted row, and the shifted reads are partly wrong. So I read every row a glyph fits on, meaning top + kGlyphHeight must not pass kHeight. When I reach the first row that reads anything, I compare it with the rows after it, up to one pitch down, and keep the one with the most letters and digits. Then I jump to one pitch past that row. I count only alphanumerics because the edge of a lit bar reads as underscores, which would otherwise win ties or beat the real text. A strictly greater count keeps the earliest row on a tie. Counting needs <algorithm>, <cctype> for isalnum (cast through unsigned char), and <vector> for the rows.

Edge cases: rows near the bottom where no glyph fits stay empty and are skipped. The search window stops at kHeight. The header comment has to drop "on a line of the 8-dot grid". A test should draw text at an offset that is not a multiple of the pitch and check that it reads exactly once. It should also put text inside a lit bar and check that the words win over the bar's underscore edges. Grid-aligned output that already passes should stay the same.